The threaded stress test does two unrelated jobs. Besides checking that every family, fit and region calculator gives the single-threaded result while threads share one rotator and another thread draws from rand(), it also checks up front that the consensus line fit leaves rand() alone. That second check has nothing to do with threads. It clutters the test's setup and its pass condition, and it bloats the summary line. I want the threaded test to cover only concurrency. The rand() guarantee should be checked with the other fit checks, and the threaded test's header should say so.

Today main() begins with a block before any threading starts. It builds 50 points from a seeded helper, seeds rand() with 4711 and records two draws, then reseeds. It calls pointsFitLineRansac twice, with 30 iterations and then 0, and checks that rand() still yields the same sequence. The result, randAlone, is folded into ok and printed as "untouched" or "CHANGED". The helper points() is used only by that block and by runTask. runTask also declares the fit's inputs and outputs (r, gone, c, l, e) halfway through its body, separate from the other locals.

The real need is separation of concerns. This binary exists to run under ThreadSanitizer through scripts/tsan.sh and to compare threaded results with single-threaded ones. Whether the consensus fit reseeds or consumes rand() is a single-threaded property of that fit. It belongs with the tests that exercise the fits. Keeping it here also means a rand() regression shows up as a threading failure, which misleads whoever reads the output.

So I will drop the whole rand() block from main(). I will also take randAlone out of the ok expression and remove the rand() phrase from the printf. The summary will report only threads, tasks, rounds, mismatches and log records. With its other caller gone, points() has one user left, so I will inline it into runTask. The function will seed an mt19937 with the task number, draw 64 points uniformly in 0 to 300, and build the three-point line separately. That gives the same generator, seed, range and count as before, so each task's bytes and the expected vector stay unchanged. While I am in runTask, I will move r, gone, c, l and e up into the block of declarations at the top. The fit section will then just use them. This changes no behaviour, because each is initialised the same way (r from p[2], e to 0).

I considered keeping the helper in case another test wants random points. But a one-caller function in a single-file test adds indirection for nothing, and the other test file builds its own point sets anyway. I considered keeping the rand() check and only relabelling it. That would still mix it into the threaded pass condition, which is exactly what I want gone.

Edge cases: the noise thread still calls rand() while tasks run. That is fine, because nothing here depends on rand() any more, and it still stresses any hidden use of rand() by the code under test. The header comment has to drop the claim that the consensus fit leaves rand() alone and point to fuzz_fit instead. I still need to confirm that fuzz_fit really asserts this, so coverage is moved rather than lost. Separately, in the fit emitter file, I am merging flat() and cat() into one flat() that takes a leading vector of numbers. That is a small tidy-up that keeps its emitted inputs and outputs in the same order.

For verification, the threaded test should still report zero mismatches. The log record count must still equal the single-threaded count times one plus threads times rounds, at the default 8 threads, 48 tasks and 3 rounds. It should still run clean under TSan. The rand() property should fail in the fit check if pointsFitLineRansac ever starts touching the global generator.